When a transition fork is realized, the placeholder section is assumed to occupy exactly one block. In the corner world used for the widened evaluation, however, the placeholder section's floor lays a second footprint beside that block. Realizing such a candidate should fail cleanly with a clear reason, and the container load should stay exactly as it was before the attempt, with its block map still valid.

TransitionFork::evaluate already flags this corner case. With setTestCtrSpecCorners(200, 99), qSideAvoid turned off, and a normal plan of one base-JE section and one top-JE section, evaluating the key {0, jeBase, jeTop, 0, -1, 0} returns reason 7. It is less clear that TransitionFork::realize defends itself if such an evaluation reaches it anyway, for example from a stale or reordered winner. Realize probably assumes the placeholder maps to a single block and could go on to place or mutate sections in a layout the plan never described. I want realize to check for itself that the planned placeholder footprint is a single base. If it is not, realize should return false with the reason string "PlaceholderNotSingleBase" and make no changes. Trusting the evaluator's reason code alone is not enough, because realize is the step that writes to the load. The check has to run before anything is mutated, or else every partial change must be rolled back.

The test builds this world and asserts that evaluate returns reason 7. It then resets ev.reason to 0 so the evaluation is handed over as if it had won, and calls realize. It expects realize to return false, the reason to be exactly "PlaceholderNotSingleBase", the forkTestLayoutText output to be identical before and after, and checkBaMap to still pass. The test restores qSideAvoid right after the realize call so the global setting does not leak into other tests.